Several test files each carry their own copy of the same code that fills a small image with a colour and encodes it into JPEG bytes for photo tests. These copies differ only in size and quality. They should share one helper, so fixtures stay consistent and new photo tests stop duplicating the boilerplate.

In this report module test, `jpeg(Qt::GlobalColor)` builds an 8×8 `QImage` in `Format_RGB32` and fills it with the colour. It then opens a `QBuffer` over a `QByteArray` and saves the image as "JPEG" into it. The kttoku sheet test has the same body, taking a `QColor`. The report engine test's `jpegOf` lambda does the same at 20×20 with quality 95. The repetition exists only because there is no shared test utility for encoded images. I'll use a common `encodedImage(format, size, color, quality)` that all three call. Quality is optional, so the two 8×8 callers keep their default save quality.

I'm keeping each local `jpeg` wrapper and not inlining the call at every use site. That way the test bodies don't change. `Qt::GlobalColor` should convert to `QColor` implicitly, which I should confirm. Once the module test stops using `QBuffer` directly, its include goes. The engine test keeps `QBuffer` because other code there probably still uses it. The shared helper should also live in a library these test targets link.